The field reader can only open a table as a file on disk, with shared and read-write flags it never uses for writing, and it always looks for the memo file beside that table on disk. Users want to read tables and their memos from in-memory images or other byte sources as well as from disk. Opening a file by name should stay simple.

Today DbfFields takes a file name plus shared and readWrite flags and passes them to DbfTable. On the first memo read, memoFile() calls openMemoFile with the memo kind, the table's fileName(), and true/false, and that call goes to disk to find the .fpt or .dbt beside the table. DbfTable and DbtMemo are now moving to ByteSource. DbfTable can be built from a unique_ptr<ByteSource>, and openMemoFile takes a kind and a source. So DbfFields can no longer hand over a file name for the memo. It needs a source for the table and a way to get the memo's source.

The memo has to stay lazy. Its kind comes from the header, with None treated as Fpt, and it should only be opened when a memo is actually read. So I keep a callback from MemoKind to unique_ptr<ByteSource>, taken from TableSources. I don't store an already-open memo source, because the kind isn't known until the header is read. The name-only constructor delegates to TableSources::onDisk(fileName), so opening by name still works without the flags, and I have to check callers of the old three-argument form. Tests should cover: opening a table and memo from memory images, reading the memo with the header kind set to None (which falls back to Fpt), and confirming the memo callback is not called until a memo field is read.